The optimiser-tab GUI test is flaky on ordinary builds. When it runs alongside the heaviest tests, its 8-second search cap can expire before a better front-to-back design turns up, and the test then fails. It should pass reliably under parallel CTest load without weakening what it checks.

The test selects the "best F/B" aim, sets the optimiseSeconds spin box, and expects the background search to find a better design before the cap. The cap is 30 seconds for sanitizer builds and 8 for ordinary ones. The existing comment assumes an ordinary build finds an improvement within two seconds. That holds on an idle machine, but CTest starts the heaviest tests first, so this one competes for CPU. An 8-second run can then end with nothing better found, and the use-optimised path the test goes on to check has nothing to work with.

I'll raise the ordinary-build cap to 20 seconds and leave the sanitizer value at 30. The test still requires a better design to be found, so it keeps its strength. Only the time budget changes, and it grows on every ordinary run, since the search runs to its cap. I'll rewrite the comment to explain the contention so nobody trims the value back to 8.